The intervals array in the KalmanFilterTest irregular-sequence test has two rows whose entries don't line up, so values are hard to compare column by column. It should be aligned the way the project formatter lays out array initializers, so formatting checks stay clean.

The test FollowsTheReferenceOverAnIrregularSequence declares its intervals as a two-row array literal. Each number is separated by a single space, so entries in the first row don't line up with those beneath them. This is probably not how the project's formatter, likely clang-format, would lay out an initializer that spans lines, so a formatting check would flag it. I only change whitespace. I pad entries so each column is as wide as its widest value, for example 0.5 over 0.25, 0.01 over 9.5 and 150.0 over 0.3.

The values, their order and the count stay exactly the same. That matters, because the test drives KalmanFilter and ReferenceFilter through this exact sequence from t = 1.7e9. I could reorder or split the rows by category, but that would change the test's meaning for no benefit. Nothing else depends on the layout. The test should behave identically, and the useful check is that the formatter now leaves this block alone.